The test BLAS interpreter can stand in for cuBLASLt, but every cublasLtMatmul it handles succeeds. Because of that we cannot test how the library behaves when a Lt matmul fails at run time. In that case the library needs to notice the failed status, must not trust whatever was left in the output buffer, and should recover or report the failure. Tests need a way, reachable from Python through the existing test op library, to make the next few cuBLASLt matmuls fail with an execution error after leaving garbage (NaN) in D. The failure should also show up in the interpreter's records.

Today the `cublasLtMatmul` override in `BlasInterpreter` checks that the handle and stream are PyTorch's current ones, reads the problem with `readProblem`, and calls `ltMatmulBody`. It then returns whatever `interpret` returns. From the caller's side a call either throws through a TORCH_CHECK inside `interpret` or succeeds. There is no path that reports a cuBLAS execution failure after the kernel has partly run. That is the case the library's fallback or error handling must get right, and we cannot exercise it.

I want a countdown of pending failures on the interpreter, set through a method and exposed as a registered op next to `interpreter_begin`, so a Python test can arm it after beginning a session. A counter fits better than a boolean. A test might want the first attempt and a retry to both fail, or only the first one, and a count lets it say how many. Setting the count replaces any earlier value instead of adding to it, which keeps the state easy to reason about. The new op should check that a session exists and fail with a clear message if not, just as the other session ops do.

Inside the callback I keep the handle and stream checks and the `readProblem` call before the failure branch. An injected failure should still insist on a well-formed call and still record the problem, so the record shows what was attempted. When the counter is positive I decrement it and fill D with quiet NaN through `colMajor` using D's type, m, n and ld. That imitates a run that dies part way and leaves D in an unknown state, and a NaN-filled D makes any caller that ignores the status visibly wrong. I add a "failed" entry to the record, skip `ltMatmulBody`, and return from the lambda. The lambda cannot return a status itself, so I set a local flag and turn it into CUBLAS_STATUS_EXECUTION_FAILED after `interpret` returns. Otherwise I pass `interpret`'s status through unchanged. The alternative of changing `interpret` to carry a status out of its callback would touch every override for one use.

One edge case: `requireScalarType` on D's type can throw for an unsupported type. That behaviour is the same as on the normal path, so it is fine. The counter only decrements on calls that get past the checks and `readProblem`. A call that throws earlier does not use up an injected failure. The counter is per-session state, so a fresh `interpreter_begin` starts it at zero.

A test should begin a session, set one failure, and run an op that goes through cuBLASLt. It should check that the library either falls back and produces the correct result, or raises, and never returns NaNs silently. It should also check that the records show a "failed" entry with CUBLAS_STATUS_EXECUTION_FAILED followed by a normal call. A count of two should show two consecutive failures.